Every wrapper in the remote serial-port API that forwards a Win32-style comm call to the control host builds its request by hand. It declares a Request, sets the op, sometimes one or two numeric fields, and declares a Response it never reads. The same four to six lines repeat across some twenty methods, which makes them tedious to read and easy to get subtly wrong. The wrappers should become short and uniform, with only the data each call actually needs visible. Behaviour on the wire and for GetLastError must stay exactly as it is.

Today every method of RemoteCommApi except CreateFile forwards to the private Call(HANDLE, Request&, Response&). Each wrapper declares a Request, sets op, sometimes sets value and value2, declares a Response, and calls Call. For about half of them, such as FlushFileBuffers, SetupComm, PurgeComm, EscapeCommFunction, TransmitCommChar, SetCommMask and CloseHandle, the Response is never read. It exists only because Call demands one. So the boilerplate comes from two sources: no concise way to build a request, and no way to call without naming a response.

I'll add two things. The first is a small helper in an anonymous namespace, Ask(op, value = 0, value2 = 0), that returns a Request with those three fields filled. It stays in an anonymous namespace so it doesn't leak into the header. The second is an overload, Call(HANDLE, Request), that keeps a local Response and delegates. The header comment says the answer lands in the response and its error code is kept for GetLastError. That keeping happens inside the existing Call, so the new overload keeps GetLastError behaviour identical. I still need to check that the existing body really records the error there and not in the caller.

To let Ask's result go straight into Call, the main Call has to accept a temporary. That means changing Request& to a by-value Request. I prefer that to const Request& because WriteFile and DeviceIoControl carry data buffers of up to kMaxData bytes, and passing by value lets those callers std::move the request in without a copy. I have to check that the body of Call never writes to the request in a way a caller relied on. Since every caller discards the request after the call, taking it by value shouldn't change anything observable. A by-value parameter that only gets read still costs a copy on the inner hop to remote->client.Call, if that takes its request by value. The copy is negligible next to a socket round trip, but I won't fold it into a wider refactor.

Callers that need more than op and the two integers keep building the request after calling Ask. CreateFile adds text, WriteFile and DeviceIoControl add data, and SetCommState and SetCommTimeouts add dcb or timeouts. In DeviceIoControl, value2 still gets assigned afterwards from output_size, or 0 when output is null. Ask's default of 0 must not mask that assignment, and it doesn't, because the later write wins. CreateFile talks to remote->client directly because there is no handle yet, so there I only use Ask for the op.

One conversion to watch is TransmitCommChar. The static_cast to std::uint8_t must stay, so a negative char still arrives as 0–255 and not as a sign-extended uint32. Ask takes std::uint32_t, and an unsigned byte promotes cleanly. The DWORD arguments (count, flags, mask, timeout_ms, code, in_queue, out_queue) convert to std::uint32_t without loss, assuming DWORD is 32-bit here, as the old direct assignments to value already assumed. I also need the <utility> include for std::move.

The header changes together with this file: the Request& signature becomes Request, and the new overload is declared alongside it. Nothing outside the class calls Call, since it's private. Tests should show that each wrapper still sends the same op with the same value and value2 as before. In particular, SetupComm has to keep in_queue and out_queue in order, TransmitCommChar with a high-bit character has to send a value below 256, and DeviceIoControl with a null output has to send value2 of 0. A failing host answer should still leave the right GetLastError code for the void-response wrappers that now use the short overload.